A data object made from the archive's root folder stops working once the host lets go of the root folder and the archive object. Asking it for file contents then fails with E_UNEXPECTED, so something copied from the top level of an archive cannot be pasted after the window closes. Sub-folder selections already survive this. Data objects from any folder should keep the archive alive and serve contents, and should free everything once they are released.

Today a root folder's reference to the archive object is balanced, and the archive lives only while outside references, sub-folders and their enumerators hold it. A data object therefore inherits whatever its folder gives it. Those from sub-folders work after release, but one from the root finds the archive gone and answers content requests with E_UNEXPECTED. Only the file group descriptor still works, because it is built from the copied lists alone. The existing test pins down that broken state. I want every data object to hold the archive itself, no matter which folder made it, and I want the root enumerator to hold it too, so that only a root folder held on its own stays unbound.

In the test, a root data object, held after the root and archive are released, should return m_big's bytes through TYMED_ISTREAM. Releasing it should then bring Live() to 0, so nothing leaks. The comment should say that every data object keeps its archive open and sees the file as it is at each request. The lifetime test needs a data object added to its release orders, and its alive conditions updated for this.